Running a query file against a PGN file does nothing useful yet. After the first parse and its diagnostics, unless one of the two inspection exits applies, the driver just gives up and reports failure. Users need a real run: read the PGN input, evaluate the query over every game, write the matching games to an output file, run the query's end code, and close with the persistent variables, per-file match counts, a total and a one-line summary of games, positions, time and rate. Without this the tool cannot be used for its main purpose.

Today `runDriver` builds the parser, does the first parse, prints diagnostics and handles the dump and unparse exits. When neither exit applies it falls through to a placeholder comment and returns false. Everything after the first parse is missing, so no ordinary invocation can succeed. The game loop, output files and run-wide state live in their own units (`game_loop.h`, `output.h`, `run_state.h`). This file has to sequence them and produce the console text at the end.

First comes a second parse for the run with all three elisions on, through `parseWith(parser, options, true, true, true)`. If it records an error or yields no root, I print its diagnostics the same way the first parse does and return false. Otherwise I call `initializeVariableSlots`. After that the query gets its pipe timeouts, a `DraviErrorRenderer` tied to `consoleMutex`, and the shared `writefileStreams` unless secure mode is on. Then the header is applied to the options.

For the input I want to read through a raw descriptor, not an ifstream. That lets me record the file's device and inode into `inputIdentity`, so the output code can refuse to overwrite the input, and a directory is refused when it is opened. A small `std::streambuf` over `::read` with an EINTR retry and a 64 KiB buffer is enough to feed a `std::istream` to the loop. With no input name, the message "No input PGN file provided" comes with the usual --help hint. An open failure prints the file name and `strerror(errno)`.

When no output name is given, I use a default derived from the query file. The directory and the last extension are stripped, with "zoldefault" if nothing is left, and "-out.pgn" is appended. Append mode is then turned off in both the options and `outputSettings`, since a generated name should not silently accumulate. The output settings and cache limits are copied once before anything is written, and the output file gets a zeroed statistics entry.

For threads, the decision still has to be made and reported. When two or more threads are asked for but the persistent variables are not mergeable, I print the single-threaded notice. The loop itself runs on the main thread for every thread count for now, so the summary reports 1 thread. At the end, `stopRun` means I return false and report nothing more. Otherwise the merged persistent values go back into the query's slots, `gameNumber` is reset to 0, the end bodies run, and queued messages are printed. The collected games are written, and only then do the reports and summary appear. The game count in the summary is `gamesRead - gamesSkipped`.

The text builders become pure functions declared in the header so they can be tested without a run. These are `defaultOutputName`, `ratePerSecond`, `summaryLine` and `closingReports`. Tests should pin down several cases. `ratePerSecond` returns 0 for zero, negative or NaN seconds and clamps to the int64 range. The summary switches to the singular for a count of 1 and uses `%.4g` for the elapsed time. Strings in the reports are quoted, and dictionaries are hidden unless `showDictionaries` is set. The total line is omitted only when there is exactly one output file. For `defaultOutputName`, test names with directories, with several dots, with no extension and with only an extension.